Segments 15, 17 and 19 each have their own set-up routine, though they stage the same carried-figure scene with only a few values different. Keeping three copies in step is error-prone. I want one shared set-up that is driven by per-segment data, so the three segments cannot drift apart.

Today this header declares separate vx_segment15SetUp, vx_segment17SetUp and vx_segment19SetUp. The names suggest each segment carries its own copy of the same staging. The ring shots 40 to 45 are being folded the same way elsewhere. There, one set-up and one frame routine read the playing segment's row of a table, and the separate orbit fields p, q, r44 and u become a single ringShot field. I follow that pattern here with one set-up that picks its row by the segment playing. I keep the three frame functions separate. Only the set-ups are said to share a shape, and I have not confirmed that the frames do. Whether they could be merged too still needs a look.

The table has to live in the matching source file. Whatever dispatch maps segments to routines probably now points 15, 17 and 19 at the shared set-up, and that needs checking. A test should pin down that each of the three segments, after set-up, ends in the same state as before, with its own values and not its neighbours'.